The compiler does not recognise key-binding and command-map declarations in source files. Programs that assign keys or define command maps cannot be compiled, and no key tables get into the compiled image. These declarations should be accepted at the right places and carried through to the output.

Right now register_declaration_heads wires up only the compiler's own heads, the install configuration heads, and the top-level dollar description line. Any key-binding or command-map syntax therefore has no handler and is probably treated as unknown. The interface module already exposes registration hooks in the same style as the compiler and install modules, so the natural fix is to call interface::register_key_binding_heads and interface::register_command_map_heads next to the others. Inventing a separate dispatch path would be the wrong move. I'm adding them before the dollar entry. Whether ordering matters if two heads share a leading token still needs a look.

Registering the heads alone is not enough. The key-binding state needs resetting in reset_all, with reset_key_table_area alongside it. write_key_tables has to run in finish_top_level before the global scope ends. assemble_compiled_image must copy key_table_area and prompt_keys_offset into the image. Tests should compile a source with key bindings and a command map, then check the tables and the prompt offset in the image. They should also check that a second compile after reset_all leaves no stale bindings behind.